Large key frames split into thousands of packets are cut off today: a frame refuses packets once it holds a fixed number of them, even while its bytes are well under the frame size limit. A frame should take packets up to exactly that byte limit, with swapped packets still landing in place, and refuse only the packet that would pass it. Packet count should be bounded only by the memory the records take. Placing each packet should stay cheap as the frame grows. Packets that occupy no bytes must not stop a later packet of the same number from going in.

Today InsertPacket refuses with kFull once packets_ holds kMaxPacketsInSession entries, whatever the frame's byte count. A key frame of about 1200-byte packets reaches that count long before kMaxJBFrameSizeBytes, so the frame is lost. The byte limit is already enforced on the frame buffer side, so the packet count only needs a bound that keeps packets with few or no bytes from growing a frame without limit. I plan to tie it to memory: VCMSessionInfo::kMaxPackets as kMaxJBFrameSizeBytes / sizeof(VCMPacket), so the records can take at most as much memory as the bytes. The test helper's CheckFrame should compare against that constant instead of the old one.

Raising the count exposes a cost in InsertBuffer. It finds a packet's offset by summing sizeBytes over every packet from the list's start, so each insert is linear and a frame of thousands is quadratic. The bytes already lie back to back in list order, so I walk backwards from the insertion point to the nearest packet that holds bytes and start right where its bytes end, using its dataPtr relative to frame_buffer plus its sizeBytes. Packets that hold nothing get skipped. For packets arriving in order this stops at the previous entry, and swapped packets only walk back a little.

Duplicate detection also walks every packet of the sequence number through SamePacket, and it says two empty packets of one number are duplicates. I want the rule to depend on the nearest packet of that number, which sits right before the insertion point. If there is none, it is not a duplicate. If that packet holds no bytes, because it is an empty unit or because its data was removed, the new packet goes in behind it. If either is not an aggregation unit, the number is taken. If both are units of the same kind and that kind is not the middle kind, it is a repeated first or last unit. Only middle units fall through to the byte comparison, now in SameUnit, which first requires both to hold bytes and be the same kind.

This means an empty packet may repeat, and a re-sent packet whose bytes were removed earlier (say by MakeSessionDecodable) can be taken again. An empty packet arriving behind media of its number is still refused. UpdateCompleteSession has to agree with this. Right now it accepts a shared number only between two aggregation units. It must also accept a shared number when either neighbour holds no bytes, or two empty packets followed by media would leave a complete frame marked incomplete. CheckFrame no longer treats an empty packet held twice as an error. It skips any pair where one side holds no bytes.

On the frame buffer side the size check probably moves to the frame's length plus the new packet, not the allocation. Growth should give a large payload its room in one step and cap the allocation at the limit, so a frame filled to exactly kMaxJBFrameSizeBytes fits. I still need to check that VerifyAndAllocate and RebaseAfter behave when the capped size is not a power-of-two step.

Tests should pin down several cases. A frame of several thousand packets, a few swapped, should fill the byte limit exactly, and one more packet should be refused and leave it unchanged. Two empty packets of one number should both go in. Media behind two empty packets should yield a complete session with contiguous bytes. An empty packet behind media should still be a duplicate. A packet re-sent after its bytes were removed should be taken again.